The lighting thread resends the whole frame to the device every time it is woken, whatever the reason for the wake. Most wakes do not change the picture, so this is wasted USB traffic. Only two cases should resend a still picture on their own: a setting change, and an opened command channel, because a new or returning device may not have the current picture.

Right now LightingLoop records whether the wait ended because wakeRequested_ was set. If no step was due, it then sets frameWanted_ whenever woken is true. The comment on that branch assumes every wake means a setting changed, but a wake is only a signal to look again. Tying "send the picture" to "was woken" makes every wake cost a full frame. It also hides the real reason OpenCommandChannel needs a frame: the device behind the fresh channel may hold nothing, or something stale. I want the need to be stated where it arises. OpenCommandChannel should set frameWanted_ itself before it calls WakeLightingThread. The loop should then drop woken completely and only clear wakeRequested_.

The setter must come before the wake, so the thread cannot wake, find the flag clear and go back to sleep. frameWanted_ is now written from the opener's thread, so I need to confirm it is atomic or otherwise guarded. Every other caller of WakeLightingThread that stands for a real picture change, probably the setting setters, now has to set frameWanted_ itself, and I still need to audit them. Tests should check two things: reopening the channel sends exactly one frame even with no step due, and a bare wake with nothing changed sends none.